The value, heel, foam-template and inserted-text commands have no working handlers in the main window yet. Users need them to edit the rib the same way they edit spars and holes. Each accepted value should count as one undo step. The modeless dialogs should stay in step with the rib when derived texts change, and they should close along with the other feature dialogs before an undo or redo.

Today the main context only knows the spars and holes editors, through setFeatureEditors. rebuildDerivedTexts notifies those editors with chordChanged, and closeFeatureDialogs closes them. I am adding a second non-owning pointer for the new rib dialogs, with its own setter. The controller owns the object and hands the pointer to the context, which refreshes the open dialogs after derived texts are rebuilt and closes them together with the feature editors. The controller's destructor must clear this pointer too, because the dialogs' logic refers to the context.

recordRibChange always marks the project modified, even when the history records nothing. That is wrong for a modeless dialog whose redraw also fires on opening or on a Close that changes nothing. So I am adding recordRibChangeIfAny. It records first, and only when the history took a new step does it mark the project modified and show the undo states. It returns whether a step was recorded. Tests should pin down several things. A cancelled one-value dialog stores nothing, records no step, does not redraw, and leaves the project unmodified. Each OK records exactly one step and rebuilds the text. The modeless dialogs are unloaded with the editors.